On the media detail screen, the sections that have no heading (the medium's own content at the top and the trailing "更多" row after the comments) do not carry a truly empty title. Their title is a single blank space, so they can render a blank header. Untitled sections should have no title at all, while the comments section keeps its "评论(N)" heading. Then the screen shows no empty header strips and the model reports exactly what it holds.

The model tests flatten the data source through describe(), which appears to print each section as its title, a colon and a space, then the rows, with " | " between sections. Today the first section comes out as " : user 2001, …" and the closing section as "  : 更多". That leading space before the colon is the title itself, so the untitled sections are probably built with a one-space placeholder instead of an empty string. A placeholder like that is easy to miss in code, but it is not the same as "no header": anything that checks the title for emptiness treats these sections as titled. The fix is to give those sections an empty title where the data source builds them. Trimming the text in describe() would only hide the problem in the tests and leave the real header in place.

The comments section is unaffected and still reads "评论(0)" or "评论(30)" with its count. The tests should pin the exact strings: the first section starting with ": ", and the more-row section ending with " | : 更多". That second check needs the separator in it, because " : 更多" would also match the old placeholder. The check should hold both when a comment page fails and when no one fetches the comments. Other places that compare section titles, or that decide whether to draw a header, probably still need a look.